The retouch page does everything for its view itself: it paints the image and the marked region, lays out the marking, handles mouse press, move and release to mark or resize a region, and sets the edge cursors. It does this through callbacks on a generic paint box. That makes the page hard to read and hard to test. Tests call its mouse handlers directly instead of sending real mouse events. The view should own its own painting, marking and mouse handling. The page should keep only its menus and zoom. Behaviour must stay the same, and tests should drive the view with real mouse events.

Today RetouchPage takes its view from RetuschScrollBox->paintBox() and wires onPaint, onMouseDown, onMouseMove and onMouseUp lambdas into it. The lambdas forward to RetuschPaintMouseDown, RetuschPaintMouseMove and RetuschPaintMouseUp. The page also holds the RegionMarking member `marking` and the cursor state `cursor_`, and it has the helpers viewSize, region, setRegion, layoutMarking and paintView. It connects CoverJob::imageChanged and regionChanged to RetuschPaintPaint. All view behaviour sits in the page, next to menu building and retouch commands. The tests reach into `page->marking`, `page->dragging()` and the public mouse handlers.

I want a dedicated widget, RetouchView, built from the job, the shell and the scroll box. It owns the marking, the painting, the mouse handling and the cursor, and it listens to the job's image and region changes itself. The header then forward-declares RetouchView instead of PaintBox and stops including marking.h, because the marking is no longer part of the page. RetuschPaint keeps its name and object name, so existing lookups and the tests that use `page->RetuschPaint` keep working. The view exposes marking() as a read-only accessor, which is what tests need for viewRect() and dragging().

A smaller option would keep the lambdas and only move code around inside the page. The page would still be a mouse handler, though, and tests would still need the handlers public. Making the view a real widget means tests can use QTest::mouseMove, mousePress and mouseRelease on RetuschPaint. That exercises the actual event path, including Qt's implicit grab that lets moves past the view's edge arrive and be clamped. The zoom test with drag({3,3},{500,500}) depends on that clamping, expecting ViewRect{3,3,29,29} on a 30×30 view.

Some pieces stay on the page. resetDragging() remains, because leaving the page has to cancel a drag that never got its release, but it now has to ask the view to cancel. RetuschPaintPaint() stays as the hook that fits the view to the image at the current zoom, or repaints it when it already fits. The job signals no longer connect to the page. The view probably handles them itself, and I need to check that it recomputes its view rectangle right away, as the old comment demanded, so that mouse handling always sees the region as it is drawn now. While I am in the constructor, "Speichern unter..." gets a saveImageRequested signal, so the page can ask for the image to be saved the way the scan page saves it. The undo test that read `page->marking` must switch to the accessor too, and it needs the new header included.

In the tests the drag helper changes from direct calls to QTest events. It keeps the old order: move to the start first so the hover state is set, then press, then move, then release at the end point. The cursor test moves over an edge, a corner and another corner, and expects SizeHorCursor, SizeFDiagCursor and SizeBDiagCursor. That only works if the view tracks the mouse without a button held, so RetouchView must enable mouse tracking, as the old code did.

The tests should pin down the following. After release, marking().dragging() is false. The view rectangle matches the marked region at 100 percent zoom. Dragging one edge across the other swaps the edges and leaves MarkedRegion{5,10,20,50}, with the arrow cursor back outside the region. The zoom clamping result is as above. Undo of a crop restores the view rectangle, which shows the view still follows regionChanged.